The inbreeding tool reports bad p or F input with its own message type and box enum. Other tools, such as X-linked and assortative mating, are moving to one shared way of reporting refused input. Inbreeding should report through that same form, so the window can treat every tool alike.

Today CheckInbreedingInputs returns a vector of InbreedingInputMessage. Each holds the text and an InbreedingBox value, kP or kF, that names the box to empty and focus. The window has to map that enum back onto its own line edits. The X-linked check and the genotype check are being moved to a shared Refusals list. A Refusal names its boxes by widget object name, such as "txt_p" or "txt_f", so the window can probably find them without a lookup table for each tool. I'll return Refusals here as well. The enum and struct go away, the header includes the shared refusal header, and the declaration is marked [[nodiscard]].

The two tests stay as they are: both are always run, p first, and each refusal empties its own box. The texts stay the same too. I build each refusal from just the box list and the text. Tone, and whether to empty and focus, are left at the struct's defaults. I still need to check that those defaults mean "empty and focus". The window code that reads these results needs updating. The test should compare whole Refusals lists for both-bad, F-only and p-only input, and expect an empty list at 0,0 and 1,1.